Some steps have to hold off until another program lets go of something, and nobody can say how long that takes. Today there is no way to show that the app is waiting, keep the window responsive, and let the user give up.

The Qt prompts can pick a file, ask for text and show messages, but none covers an open-ended wait. The caller only has a condition it can check repeatedly. A blocking loop with sleeps would freeze the window. A worker thread seems like overkill when the check is cheap and can run on the GUI thread. So I check the condition once up front and return true without any dialog if it already holds, which avoids a flash. Otherwise I run a window-modal QProgressDialog with range 0..0. That gives a busy indicator rather than a percentage, since there is no known end. It has a "Stop Waiting" button and a minimum duration of 0 so it appears at once. A QTimer polls every 250 ms inside the dialog's event loop. When the condition holds, it sets a flag, resets and accepts the dialog.

The result is the flag. Pressing the button leaves it false, so the caller can tell "done" from "gave up". The matching declaration on the prompts interface, plus any test double of it, probably needs the new call as well.

Tests should pin down three cases. A condition that is already true returns true and shows no dialog. A condition that turns true later returns true. Cancelling returns false.